The two-dimensional plan-walking test (OtherAxes, TwoDimensionalRowsReuseTheCatalogue) builds its own private grid, term type and recording sink. They copy the one-dimensional test helpers by hand, with an ad hoc element-length encoding (array code 100 + axis) and a single-string integral selection. Every further multi-axis test would have to copy them again, and they can drift from the shared helpers. I want this test to use shared multi-dimensional test infrastructure: the same kind of grid and recording sink as the one-dimensional tests. The equations it expects, and the reduced case, must stay exactly as they are now.

Today the test defines Term2D as an array code plus x and y. Grid2D wraps two Grid1D axes and forwards each context call to the named axis, with index 0 for that Grid1D's own axis argument. Recorded is a bespoke emit-mode sink that keeps only rows and terms. Element lengths come out as a Term2D with array 100 + axis, the section in the x slot and 0 in y. The integral selector is one std::string compared with ==. forEachInSet asserts that the set is Interior and visits nodes 1 .. endNode-1, stopping early if firstOnly is set. None of this is specific to the test, so it belongs next to the one-dimensional helpers.

The plan is to take these from a shared N-dimensional header, which I include in place of the one-dimensional one. The grid becomes GridND<2>, terms become GridTerm<2>, and the sink becomes Recorder<SinkMode::Emit, Term2D>. The shared entry and equation types are templated on the term type as BasicEntry and BasicEquation, so the same recorder serves both dimensions, and terms() still pulls out the term items. I keep two small local helpers. at(array, x, y) builds a variable term with zero axis and section. elementLength(axis, s) builds the term tagged with the shared kElementLength code. That lets the expected table read almost exactly as before. I could have kept the local sink and only swapped the grid. But a second private recorder is the same duplication I am trying to remove.

Grid2D::kInterior goes away, so the ForAxisSet step takes static_cast<std::int32_t>(AxisSet::Interior) directly. integrals becomes a collection, {"idxdy"} and later {"None"}, rather than a string. Axes and integrals are assigned after the grid is default-constructed, not aggregate-initialised. The interior the shared grid visits probably comes from Grid1D::domainInterior. For a domain order below 2 that gives nodes 1 .. ENDNODE-1, which for E_X = 2 is {1}, the same set the old hand-written loop produced. I still need to confirm that GridND uses order below 2 here, so that collocation element boundaries are not dropped.

Walking twice with one recorder would pile up equations. So I wrap the walk in a lambda that builds a fresh Recorder each time and turns its equations into (row, terms) pairs. That keeps the comparison to the expected vector a plain equality, as it was with Recorded. It also gives a new, clean recording after I change the integral selection and the x method to CFD4.

Edge cases to keep: the y junction row 13 fires only for the later section, at the first node of y section 2, which is node 1. The cross-integral row 15 runs over x = 1..2 with both y sections and their lengths hy1 and hy2. The x rows 5 and 6 repeat for every y from 0 to 2. With "None" selected and the x method renamed, only row 13 may survive. That checks both that the integral selector is matched exactly and that method names gate blocks.

The test should pin down the full ordered equation list: rows and terms, including element-length terms that carry the correct axis and section. It should also pin down the single surviving row 13 in the reduced case. Together these show the shared grid and recorder reproduce what the private doubles produced. The shared header changes that template the entry and equation types and make render take a term-naming callback need the one-dimensional tests to keep compiling. Those tests use the Entry and Equation aliases, but their calls to render probably need a look.